When the engine is told to quit, the host waits for the child to exit, but a child that writes a lot to standard error as it ends can block on the full pipe, so the wait fails. Also, overlong or unterminated error lines run into the next log entry.

Today the base subprocess class offers only `wait(int)`, and `CRM114::quit` calls it, then reads what is left of standard error through `log_left_at_quit`. Nothing reads the pipe during the wait. A child that fills the pipe while shutting down stalls, the wait times out, and quit reports a failure. The stderr readers log each `fgets` chunk with a bare "%s" or "ERR: %s". A chunk cut at the 1024-byte buffer, or a final piece without a line feed, gets no line ending, so the next log entry continues that line.

I'll add a second virtual wait that logs standard error while waiting. Its default falls back to `wait`, so subclasses without a pipe need no change. The Unix pipe subclass overrides it by polling stderr alongside the exit, and quit switches to it. I'll also declare one shared function in this header that logs a stderr piece behind a prefix and ends the line when the piece lacks a line feed. Then the leftover logger, the stderr loop and probably `drain_stderr` all format the same way. An empty piece still comes out as a line holding just the prefix.

Tests should cover two cases. A child that writes more than a pipe holds to standard error while quitting must still be collected with its real status. A line longer than the buffer must be logged as several pieces, each one ending its own line.